Folder and file names on a card that are not valid UTF-8 now show only as escaped bytes in the issue list. The same happens to names that differ only by letter case, and to names that sit outside the song groups. Users cannot tell what these names were meant to say, and they cannot fix them from the app. The wanted outcome is that such names are reported clearly in the issue list. For a name that is not UTF-8, the user should be offered readings of it in the card's old code pages, and after confirming, the item is renamed to the chosen reading.

The text id table is an X-macro list of ids with numbers. The last block is the lyric output entries, 908 and 909, and nothing is defined for name problems on cards. The issue text mapping now sends three new issue codes to their texts: UndecodableName, OutsideGroups and CaseTwin. The issue window gains a Rename button, a menu entry for each reading, and a confirmation question. The panel's error box needs a failure text as well. All of these need ids. I am adding them as one block, 932 to 941, with the usual comment line. Each id probably needs a matching string in every language file. That still needs a look, so that no language is missing an entry.

The texts take arguments. IssueRenameAs fills in the decoded name and the encoding name. IssueRenameQuestion fills in the escaped old name and the new name. IssueRenameFailed fills in the escaped path and the error. The test should pin down a few things. A folder named "Kol\xea" "dy" is listed escaped. It is offered "Kolędy" read as windows-1250. The confirmation text is built from these two arguments. After the rename, the tree shows the renamed folder and the issue list is empty.